The fault tests for the game start it too many times, and some of them check less than they claim. A test run as a background job passes SIGHUP, SIGINT and SIGQUIT to the game already ignored, so the signal rows can fail or mean nothing there. The hung-player check uses a player that is a single process, so "stopped with its whole group" is never really put to the test. It also never meets a signal afterwards. I want fewer, denser rows that also cover these cases, and that behave the same however the test is started.

Today `Faults::SetUp` only makes the test process a child subreaper. A shell starts background jobs with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. Ignored dispositions survive exec, so the game inherits them and the Sigint, Sighup and Sigquit rows signal a game that does not react. I will reset those three to SIG_DFL in `SetUp`, which needs `<csignal>`. This is separate from the existing test for a game started with ignored signals, which sets that state up on purpose.

The hung player `kHung` ends with `exec sleep 600`, so its process group holds exactly one process. Killing the pid and killing the group look the same. The separate test `APlayerThatNeverEndsIsStoppedAndTheWindowAnswers` says it checks that the player is stopped "with its whole group", but with this script it cannot tell. A new script runs `sleep 600 & wait` after noting its pid. That leaves a sleep in the group that only a group-wide kill ends. The SIGTERM-deaf variant already does this, so I move `kHungLine` below both scripts to keep the script constants together.

Instead of keeping that test as its own loop of game starts, I fold its two cases into the table as signal rows. `HungThenSigterm` uses the plain 200 ms beep and expects `kHungLine`. `HungByteRate1ThenSighup` writes a byte rate of 1 at offset 28 of the beep, so its length cannot be read, and expects the 10 s line. In the signal branch I wait for a player and take its group with `getpgid`. When a log line is expected, I wait up to 20000 ms for the log to match exactly, then for `kill(-group, 0)` to fail, calling `Strays()` on each try so the orphaned sleep is reaped rather than lingering as a zombie. After that the game should go on to the next sound, so I wait for two players instead of one before sending the signal. The exact-log comparison plus "no process left" at the end then cover a hang followed by a signal.

The no-header beep becomes the byte-rate-1 beep, because that is the case whose player may run 10 s, longer than any row needs before its signal. Sigusr1 goes, and SIGHUP moves into the byte-rate row. Sigkill keeps the single-process `kHung`. To save starts I merge other rows too. ServerKilled joins the Bare, no-Data, broken-stdout row: a game is played, then the server is killed, so the expected log is the four "non trovato" lines followed by "X server connection lost." The restarted window manager joins the FIFO beep. `act == -1` now means "play a game, then kill the server" rather than "kill it at the first lit box", so `PlayGame` gets -1 only when `act > 0`. Every row now has a setup (":" for none), so the prepare hook runs unconditionally. The byte-rate command silences `dd` itself, since the row table no longer appends `2>/dev/null`.

In `HostileFiles` I tidy the identity check. A lambda that calls `lstat` itself replaces the two stat structs and the separate calls. In the child, `freopen("out.txt", "w", stdout)` replaces `open` plus `dup2`, which also leaked the descriptor and kept stdio and the descriptor as two separate views of one file.

The table test should pin down three things: the exact log, including each hang line said once; that the hung player's group is gone before the signal; and that no process outlives the game. These should hold whether the test runs in the foreground or as a background job.